Music only needs to put up an on-screen message when it fails, yet building it today requires a whole game-services object. This forces tests to stub out sound, music, screen and message queries they never use. Music should depend only on showing a message.

Right now Music holds a reference to state::GameServices and calls ShowMessage on it in three places in StartMusic. One is when the song path is empty (kCannotLoadMusicFile). The other two are when opening or playing fails (kCannotInitializeMci, then kMusicDisabled). That is the only thing it uses from the interface. The main window passes *this, and the test has to implement PlaySound, StopSound, MessageShown, StartMusic, StopMusic and SwitchScreen as no-ops. There is also something circular about the music player holding the very service whose StartMusic probably forwards back to it. I could narrow this with a new one-method interface. A std::function<void(int32_t)> is lighter, though, and a lambda covers both callers.

So I'll store the callable by value, drop the services.h include, and have TMainForm pass a lambda that calls ShowMessage. The test's Messages becomes a plain struct that records the numbers through a lambda. The messages and their order must stay as they are. The test should pin down that a missing file shows only message 36, and that a device failure shows the two messages in order and turns off MusicEnabled.